The summary dialog builds its room_ap_hz call by pasting the week, semester and the period and building id lists straight into the SQL text. The dialog also runs its own queries for semesters and buildings. The wanted outcome is that every summary call sends its values as bound parameters, and that the dialog's SQL lives with the rest of the summary's data access. Tests should check the statement and its values separately. Each save should also be its own committed unit of work.

Today SummaryStatement returns a QString made with asprintf. The two ints go into "{call room_ap_hz (...,'" and the jieci and lou lists are joined with quotes. The comment defends this by saying the lists hold ids the program wrote itself. RunSummary takes a sql string plus a separate params list, but OnShow always passes an empty list. m_sLastStatement stores only the text, so the benchmark executes literal SQL and the tests compare it. The constructor also runs "select distinct xueqi from room_backup" inline, and OnShow hands a building query string to CDlgHzJieci.

I want SummaryStatement to return a StoreStatement, meaning sql plus params, taken from SummaryStore::Summary. The placeholder form "{call room_ap_hz (?,?,?,?)}" takes the first week, semester, jieci list and lou list. That means passing the params is no longer optional, so RunSummary takes the statement whole. The public m_sLastStatement becomes a private member behind a const LastStatement() accessor. I include Statement.h so the header sees the type. The benchmark then executes with summary.sql and summary.params. CDlgHzJieci gets its buildings through InitDialog instead of a query string.

Edge cases: with all periods the list starts with a comma, and with all buildings it is an empty string. Both must still reach the procedure unchanged as parameters. Tests should pin the placeholder SQL and the exact params for each case, including week 5 when "from this week" is checked. The save statements now bind the ap_dateid%10 value as well, and tests should check those params too.